Formatting result pieces as text is a hot path, and on modern x86-64 machines it runs only the generic baseline instructions. We want it faster on processors that have the newer instruction sets. The output must stay byte-for-byte identical, and the program must still run on older processors.

Today `PieceFormatter::format` walks the curves from `piece.firstCurve` and `piece.firstStep` and writes text into `out`. It is compiled once for the baseline x86-64 target. The number-to-text work in it leans on shifts and counts of leading and trailing zeros, and AVX2, BMI2 and LZCNT give shorter instructions for exactly those. I could raise the target for the whole build, but then the binary would not start on older processors. Hand-written intrinsics would add a second code path to keep in sync. So I'll use `target_clones("arch=x86-64-v3", "default")` on this one function. The compiler then emits both versions and picks one at startup.

The output must match exactly. That holds only if floating-point contraction stays off, so a clone cannot fuse a multiply and add into an FMA and change rounding. The build flags for that still need a check. A test should format the same pieces under both clones and compare the bytes. It should cover edge values and pieces that start partway through a curve.